The MPEG-1/2 and MPEG-4 video parsers stamp each picture with a decoding-order clock. They take the sample's time when it is ahead, or follow on from the previous picture. In streams with B-frames, pictures arrive in decoding order, but RFC 2250 and RFC 6416 expect presentation timestamps. Today B-frames get wrong times, and receivers may show pictures out of order or judder. Pictures should be stamped with their presentation time: from the temporal reference for MPEG-1/2, and from the VOP time for MPEG-4. The parser tests should cover B-frame clips and confirm this.

Both parsers keep fClock. Each picture takes the sample time when that is ahead of the clock, and the clock then moves on by the sample duration or the frame duration. That is a decoding clock, and the emitted unit's start is simply fClock. With B-frames, the I or P picture that comes first in the stream is shown later, so the stamps should not rise steadily. The picture header already holds what is needed. For MPEG-1/2, the temporal reference is ten bits across bytes 4 and 5, and the picture type sits in bits 3–5 of byte 5. For MPEG-4, the VOP time comes from the modulo time base, vop_time_increment and the layer's vop_time_increment_resolution.

I keep the decoding clock as the anchor rather than replacing it. For MPEG-2, the presentation time is the clock at the first picture of a group, plus temporal_reference times the frame duration. I reset the group anchor whenever a group-of-pictures header arrives, or when no anchor exists yet. A gap in the sample times, or a temporal reference that wraps, could put an I or P picture before its own decoding time. I guard that case for non-B pictures: the group start moves forward so the picture is stamped at the clock. B pictures can legitimately come earlier. Without a temporal reference, or with zero duration, the picture keeps the clock value. The temporal reference resets after each emit, so a header without one falls back cleanly. For MPEG-4, the parser needs to read the VOL for the tick rate and increment bit width, the GOV for the time base, and each VOP for its ticks and B flag. It then anchors tick offsets on the clock. Reset must clear all of the new state.

Reading the header fields has edge cases. The picture header must be at least 6 bytes before I read from it. An unknown tick rate of 0 should leave the decoding stamps as they are.

For tests, I add "m2v-b" and "m4v-b" clips and map them to the existing parsers in Make. Adding them to the cut-invariance suite checks that the new header reading behaves the same however the input is split. A dedicated test takes the sync units of each clip and expects 25 of them. Their starts must not already be sorted, which proves the clip really contains B-frames. Once sorted, they must be exactly i × 400000, one picture per frame time with no gaps or duplicates. The test skips if the clip is missing. It needs an include for std::is_sorted and std::sort.